The blending map's core rules have no tests of their own. These are the per-channel thresholds that come from the saturation percentage and the white-balance coefficients, the way text coefficients are read, the per-pixel frame choice, and the level table written beside the map. They are only covered indirectly through the full-run log test. A regression in rounding, capping, the "equal is valid" comparison or the fallback to frame 1 could therefore slip through or be hard to locate. I want each rule pinned down directly with worked values, including the error raised for a coefficient that is not a number.

Today the map code is exercised mainly by the end-to-end run test, which compares a whole log. That test shows that something changed but not which rule broke. I want small tests that state each rule with numbers I can check by hand. The functions involved are probably OptimizarUmbrales, CoeficienteDeTexto, MapaDeIndices and ConstruirIndicePorNivel. Calling them directly is better than adding more full runs, because each case then needs no temporary files and isolates a single rule.

For the thresholds, 90 % of 65535 is 58981.5, which rounds to the even 58982. The coefficient must multiply the unrounded level. Otherwise 0.5 × 58982 would give 29491 by a different route, and 2 × 58981.5 = 117963 must clearly hit the cap of 65279. With 99 % the level is 64879.65, so 64880, and 0.8 of it rounds to 51904. That case also uses a coefficient padded with spaces, " 0.8 ", which must be accepted. Camera mode must not read the texts at all. I give it junk strings so that any attempt to parse them fails loudly. A coefficient like "1.5x" must raise a RunTimeError whose number is 13, a type mismatch. I check the number and not just the exception type.

For the index rule, each pixel takes the brightest frame from 2 to N whose channels are all at or below their thresholds. If none qualifies, it takes frame 1 without testing it. A four-pixel, one-row set covers every branch. Pixel 0 is valid in frame 3. Pixel 1 sits exactly at the threshold in frame 2 with frame 3 clipped, which pins "equal is valid". Pixel 2 is clipped in frames 2 and 3 and falls back to frame 1, which is itself clipped, proving frame 1 is never tested. Pixel 3 has only one channel one step over in frame 3, so a single bad channel disqualifies the frame, and the pixel lands on 2. The expected indices are 3, 2, 1, 2. The trailing argument to MapaDeIndices I pass as 1. Its meaning should be confirmed before I rely on it.

The level table is cheap to check exhaustively. For every set size from 2 to 255, it should equal a reference built from the definition in the test helpers. I use ASSERT so that the first mismatch stops the loop with the offending size. No production code has to change. The test helpers for building frames and sets and the reference table probably already exist, but that needs a look.